The plugin window is stuck at one size, 550 by 700, and hosts cannot resize it. Users want to drag it larger or smaller, and they want the size they chose to come back when the project is reopened. A project saved before this must still load exactly as it does now. An audio file the user imports should stay with the plugin instance, so closing and reopening the window does not lose it. The window also needs a way to tell when the track has gone quiet, because the live figures keep showing the last sound heard after playback stops.

Today the editor calls setSize (550, 700) and never allows resizing. getStateInformation writes only the chat history into HostStateBlob, so there is nowhere to keep a size. I will give the processor a stored size that any thread can read and write, because hosts save and restore on their own threads. I pack width and height into one atomic word, width in the high 16 bits, so a save can never pair the width of one size with the height of another. Zero means no size is stored. Each side is clamped between 1 and HostStateBlob::largestEditorSide. The blob tests treat 16384 as the largest side, and that fits in 16 bits.

Storing the default size while nothing is stored yet does nothing. That way an untouched window leaves the blob byte for byte as before. Once a size has been stored, going back to the default is kept, so the project reopens as it was left. The blob needs editorWidth and editorHeight attributes. Its reader should accept them only when both are sensible whole numbers, and the chat history should still load when they are missing or bad. setStateInformation leaves the current size alone when a restored state has no size.

In the editor, I size the window before setting its limits, because setting the limits fits the window into them, and a window with no size yet would otherwise be stored as the smallest. The resize corner must not stay on top of dialogs. I keep the imported audio file on the processor so every window the instance opens can reuse it. For silence, the snapshot alone cannot tell, so the audio thread records a millisecond counter after each analysed block: the time is stored relaxed, then a flag is set with release. The reader loads the flag with acquire, so it always sees a time at least that recent, and the audio thread takes no lock. The tests should pin down an unchanged blob for the default size, the exact attribute text, a round trip into a new instance, and that malformed sizes are rejected.